The output side currently holds a pointer to the whole opened decoder just to read a few facts about the source's streams. Outputs should instead receive a plain description of the chosen streams. That way they no longer depend on the decoder class, and they can be built and tested without opening a real source.

Today OutputRequest carries a const pointer to an opened VelAvCodec. MuxedOutput dereferences it for several things: audio parameters, width, height, scale and rate, the audio time base, and AverageFramesPerSecond. Its helpers, CheckAudio and AddAudioStream, take the decoder itself. The missing-time marker, kNoTime, is a static member of the decoder, so code that compares packet times also has to reach into VelAvCodec. As a result the output header includes the whole decoder.

I'll have the decoder hand out a value describing its streams after Open. That value holds copies of the video and audio stream values, a HasAudio flag, both time bases, the average frame rate and the two AVCodecParameters pointers. I'll keep the class's kNoTime but define it from a namespace-level constant, so outputs can use VELAVCODEC::kNoTime without naming the class. I prefer a snapshot to an abstract interface that the decoder implements, because outputs only read these facts once at setup.

The parameter pointers still point into the decoder, so it has to outlive the output, and that needs a look. HasAudio should require both a non-zero count and a stream index of zero or more. A test should check that the copied values match the decoder's and that a source without audio leaves AudioParameters null.